Some programs write ID3v2.4 frame sizes as plain 32-bit numbers instead of the synchsafe form the standard requires. When such a tag has a frame of 256 bytes or more, we read its size wrongly, step into the middle of its data, and treat every frame after it as padding, so titles, artwork and other fields silently go missing. We should read these tags as their writers meant, without changing how correctly written tags are read. Separately, header flags that a tag's version does not define should not carry over from a tag read earlier.

Today ReadFrames seeks to From and walks frames until the position reaches the tag size minus padding or the end of the stream. Each frame's size comes from TID3v2Frame::ReadFromStream. For v2.4 that method adds the four size bytes shifted by 21, 14, 7 and 0, taking each byte whole. As its comment says, a plain size below 128 still comes out right this way, and so does one up to 255, because only the last byte is used. From 256 on, the plain and synchsafe readings differ. The reader then lands inside the frame's data, finds no valid identifier, and everything behind it is taken for padding.

I don't want to guess per frame. A writer uses one encoding for the whole tag, so the tag should decide once and hand that choice to every frame. To decide, I walk only the frame headers, never the bodies, once with synchsafe sizes and once with plain ones. A walk is in step if, skipping each frame by its size, it ends exactly at the end of the frame stream, reaches zero padding that runs to that end, or finds "3DI" exactly 10 bytes before the end. A header counts as a frame only when all four identifier bytes are A–Z or 0–9. The plain reading is used only for v2.4, only when the synchsafe walk falls out of step, and only when the plain walk stays in step. That keeps every tag that reads cleanly today exactly as it is, including the common case where both readings agree because every size is small.

Some edge cases need care. A header cut short at the end falls through to the padding check, and the padding scan treats a short read as the end. Garbage that is neither a frame, a footer nor zeros puts the walk out of step. If both walks fail, we stay with synchsafe, so a broken tag gets no worse. The probing moves the stream, so the seek to From has to happen after it, not before as it does now. I use the stream size as the end, just as the loop does, so this probably assumes the stream holds only the tag's frame region. That is worth confirming for the caller.

ReadFromStream gets a plainV24Size parameter that defaults to false, so other callers keep their behaviour. In plain mode it builds the 32-bit value and casts it to int32. A top bit set then gives a negative size, which the existing RangeError check should reject. Every other version ignores the flag.

While in ReadHeader I also fix stale state. The compression, extended, experimental and footer flags are set only for versions that define them, so reading a v2.2 or v2.3 tag after a v2.4 one could keep an earlier footer or extended flag. I clear all four before the version switch.

Tests should cover a v2.4 tag with a plain-sized frame of 256 bytes or more followed by further frames, where all frames must be read with the right contents. A correct synchsafe tag with large frames must read as before. A tag where both readings work must use synchsafe. A plain-sized tag ending in padding and one ending in a footer must both work. For the flag fix, one TID3v2Tag should read a v2.4 tag with a footer and then a v2.3 tag, and afterwards the footer flag must be false.